The tests that drive a real adb binary without a phone are slower and more repetitive than they need to be. Each test starts its own private adb server, even though one server can answer every no-phone question: the device list, the forward list, the failed forward for an unknown serial, and the bridge's polls. The file also keeps its own copy of the "pick a free loopback port" helper, which ignores socket errors, and its /proc cmdline reader uses a long loop. I want one test that covers the whole no-phone case against a single server, using the project's shared loopback helper.

The fixture picks a port in SetUp and sets ANDROID_ADB_SERVER_PORT so that adb starts its server there and never reaches the user's server on 5037. The local freeLoopbackPort binds a socket to port 0, reads the port back with getsockname and closes the socket. It checks none of these calls, so if the socket or bind fails it returns whatever is in the zeroed address, and SetUp then needs its own ASSERT_NE against 5037. The project already has a loopback helper, test::boundLoopbackSocket. I take the port from its pair. I still need to check two things: that the bound socket is released when the temporary pair goes, so adb can take the port, and that the helper fails loudly instead of returning a junk port. With those confirmed, the local copy, the socket headers and the 5037 assertion all go.

The two tests overlap. NoPhoneMeansEmptyLists... runs devices -l, forward --list and a forward to an unknown serial directly. BridgePollsTheRealAdb... runs UsbBridge on a ManualExecutor and checks that nothing is published and that exactly one server listens on our port. TearDown probably stops the server on port_ each time, so the file pays for two server starts. I merge them into one test. The bridge runs first: its polls start the server, serversOn(port_) must then show exactly one server, and the direct adb commands run afterwards against that same server with the same expectations as before. That order also shows that the bridge's polls, and not our own commands, are what brought the server up.

The old advance(1) followed by advance(3) becomes advance(4). Before I rely on that, I need to look at ManualExecutor. A single advance should run everything due up to the new time, including the re-scheduled follow-up poll, just as the two steps did. If it only runs what was already due when the call began, the test would make fewer polls, and I would keep the two steps.

The merged test no longer leaks a descriptor onto fd 78 before the first command, so the check that the forked server did not inherit it goes away here. I need to check whether the process runner's own tests already cover that close-on-exec behaviour. If they do not, the check should move there rather than disappear.

cmdlineOf reads /proc/<pid>/cmdline. The old loop retries on EINTR, stops at end of file, and returns an empty string on any other read error, because the process can exit while we read. I rewrite it as one while loop that keeps going while read returns data or fails with EINTR, and appends max(n, 0) bytes so an interrupted read adds nothing. The empty-on-error rule moves to the return: n < 0 after the loop means a real error and gives an empty string. End of file leaves n at 0 and returns the text. The result is the same in every case, and it needs <algorithm>.

The test must still pin down four things. No change is published without a phone. Exactly one server is on our port after the polls. devices -l succeeds, starts with "List of devices attached" and lists no cable devices. For the unknown serial NOPE, forward --list has no forward to UsbBridge::phonePort, and the forward attempt starts but does not succeed. The other test files changing alongside need nothing from this one.